The editor's overlay and option pages each format their numeric labels on their own. Several files keep a private snprintf-into-a-buffer helper, each with a different buffer size, or repeat the formatting inline. The same is true of mouse-button constants, fresh-press checks and Z/X/A/S selection stepping. The layer options page should print its centred "LAYER n OPTIONS", size and divisor rows through the editor's shared number-printing support, so its rows look and behave like every other page and there is one place to fix formatting.

Today the layer options page has its own anonymous-namespace printRow. It formats one int32_t into a 32-byte char array with std::snprintf and hands the result to printCentred in fontSlot. drawLayerOptionsPage calls it for the layer number and for the X/Y size and X/Y divisor rows. The other editor files hold the same pattern under printNumber, with 24- or 64-byte buffers, or as inline snprintf calls with a 96-byte line. That duplication is the whole problem. Nothing here is broken, but the copies can drift apart.

I want a shared overlay-text header holding both a left-aligned printNumber and a centred printNumberCentred, with the same (format, value) signature the call sites already use. Then this file only adds the overlay-text include, swaps printRow for printNumberCentred and drops its local helper and the cstdio include. The wrap rows are plain strings, so they stay on printCentred. The shared buffer has to hold the longest formatted string any caller produces. The labels here are short, but the size should probably match the largest of the removed buffers. Truncation should stay silent, as snprintf already makes it. The one caller that mixes a number with a string, "TYPE: %04d - %s", still needs its own snprintf.

In the same pass, the button constants, the fresh-press test and selection stepping move into shared headers too, since the other editors repeat them. A test should pin down that the centred output for each row is byte-identical to before. That includes the zero-padding of %04d and %03d and a negative or large value from a damaged header.